The `known` command check and the unknown-command error message in the CLI's main function are wrapped in a style that doesn't match the project's formatter. Reformat them so a formatter run leaves the file unchanged and real edits don't show up mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the `known` expression is broken after the `history` comparison and the last operand sits under the first on its own line. The `if (!command.empty())` body is an `fprintf` call kept on the same line as the condition, with its arguments aligned far to the right. Both forms look hand-wrapped rather than what the formatter produces, so the next formatter run would rewrite them. That churn would land in unrelated work. So I make the layout match the formatter rather than hand-tuning it any other way.

For `known`, I break after the `=` and keep all five comparisons on one continuation line. For the error path, the `fprintf` moves under the `if` on its own indented line, with the second argument line aligned to the opening parenthesis. Nothing changes in meaning. The same commands are recognised, the message text and `printable` call are identical, and the help text and return value 2 stay as they are. No test changes are needed. At most the existing CLI tests should still pass and a formatting check should come back clean.